When a run ends while sub-agents are still working, velk says it is waiting for them and that Ctrl-C stops the wait. Pressing Ctrl-C then does not stop everything at once: the sub-agents' threads can still start a model request, a hook or a command before velk gets round to ending. A fatal error, such as an uncaught exception, ends velk without ending the processes it started or putting the terminal back.

Ctrl-C at that wait should quit the way any other way of quitting does. From that moment nothing new should start anywhere, sub-agents included. The running sub-agents should be recorded as failed, their commands ended, and velk should exit with status 130. A fatal error should clean up the same way before it reports and aborts.

Today `finish_before_exit` opens a quiet `InterruptForwarding` scope, prints the waiting message and calls `wait_for_subagents` with `interrupt_requested()` as the stop condition. When it stops early, it ignores SIGINT, calls `abandon_running_subagents` and kills detached children; then, if any sub-agent was recorded as failed or still runs, it prints "Stopped waiting", ends child processes and calls `_Exit(130)`. All of this happens on the main thread, and nothing tells the sub-agents' threads that velk is leaving. Their conversation loops check a quitting predicate that is only `termination_signal() != 0`, and that stays zero after this Ctrl-C. So between the key press and the `_Exit`, a sub-agent can start another model request, hook or command. The signal path has a similar gap for fatal errors: nothing hooks `std::terminate`, so an uncaught exception skips ending children and restoring the terminal.

My fix is to stop treating this Ctrl-C as an interrupt and let it be the termination signal it is. `finish_before_exit` will no longer open a forwarding scope. It sets a flag that says we are waiting for sub-agents and waits on `platform::quitting()`. SIGINT then goes to `on_termination_signal`, and catching it enters the program-wide quitting state that the platform layer is gaining. In that state `run_process` and `spawn_background` fail with ECANCELED, no HTTP request starts, and the conversation loops start nothing. That one state closes the gap for every thread at once. I prefer it to patching the old branch with more checks, because the old branch can never be earlier than the sub-agents' threads.

The work the old branch did moves into a shared `end_what_velk_started`. The first thread to get there does it: abandon the sub-agents, print "Stopped waiting: N recorded as failed." only when we were waiting and the failed count is not zero, kill detached children, end child processes with `k_end_grace`, and restore the terminal. Any other thread gets false back and pauses forever. `leave_after_signal` uses it, then calls `_Exit(128 + SIGINT)` after flushing stdout when the signal is SIGINT during the wait. That skips the static destructors the still-running sub-agent threads may rely on. Every other case still goes through `die_of_signal`. The flag is set before the message is printed, which keeps the old guarantee that a Ctrl-C at the wait is caught before the user is told about it.

For fatal errors I install a terminate handler in `prepare_program_exit` and keep the previous one. The handler unblocks SIGALRM and arms `alarm(k_fatal_limit_seconds)`, set to 10 seconds. That way a lock held by the failing thread cannot hang the way out, and SIGALRM, presumably with its default action, ends velk. It then calls `begin_quitting`, runs the same shared clean-up, calls the previous handler so the error is still reported, and ends in `abort`. A second thread that fails while the first is cleaning up just waits.

On the normal path, once the wait finishes by itself, `finish_before_exit` calls `begin_quitting` before ending the child processes. That way nothing starts after the end of the run either. The conversation runtime's `quitting()` has to point at `platform::quitting()`, and its comments need to name this Ctrl-C as one of the ways of quitting.

An end-to-end test should set up a background command that ignores SIGTERM, a sub-agent sleeping in a command with more replies queued, and pre- and post-tool hooks that append to a file. It should send SIGINT at the waiting message and then check:
- the exit status is 130;
- the "Stopped waiting: 1 sub-agent recorded as failed." line appears;
- the hook and command files and the server's request count are unchanged;
- the manifest records "velk exited before the sub-agent finished";
- neither sleeping command is still running.